The command-line batch run decides whether it failed by checking whether a message box had the caption "警告". A run that stops on a notice with any other caption exits 0 and prints nothing. A warning the run got past still fails the run. The exit status and the error text should follow how the run actually ended. Separately, an inverted progress range should no longer abort a console run.

Right now `ConsoleHost::ShowMessage` stores the text only when the caption equals "警告". `main` treats any stored text as failure: it prints it with `WithFullStop` and returns 1. That ties the result to a caption string instead of to the outcome. A stop with a differently captioned notice probably goes unreported. A warning shown mid-run that the run gets past still turns into exit 1. Adding more captions to match would stay fragile. `main` should instead take the outcome that `RunGallery` returns and exit 1 when it is not `RunOutcome::Done`. The host then only needs to remember the last notice of any caption, so I rename `Warning`/`m_warning` to `Notice`/`m_notice`. I need to check that `RunGallery` really returns that outcome everywhere and that its other callers cope with the new return value.

`SetProgressRange` throws `EInvalidOperation(bottom + 1, 2147483647)` when `top < bottom`. The console only draws a progress line from `SetProgress`, so it probably has no use for the range. I make it an empty inline no-op, as with the other console stubs.

Tests should check three things. A run that stops prints the last notice and exits 1 whatever its caption. A completed run exits 0 even after a warning. An inverted range does not throw.